The JSON reader's object and array parsing each carry their own copy of the same loop. That loop checks the depth limit, handles an empty container, reads items separated by commas, and rejects anything else. Any fix or tightening then has to be made twice and can drift between the two. I want one shared walk for both kinds of container, with exactly the same accepted and rejected input as today.

Right now `members` and `elements` are near-identical. Each throws Malformed when depth exceeds kMaxDepth, skips space, and returns at once if the next byte is the closing bracket. Otherwise it loops: skip space, read one item, skip space, take a byte. It returns on the closing bracket and throws on anything other than a comma. The only differences are the closing character and what "one item" means. For an object, an item is a quoted key, a colon, space, then the caller's value reader. For an array, an item is just the caller's reader. I'll pull the shared loop into a `sequence(depth, close, each)` template. `members` becomes a lambda that does the key/colon part and calls `onMember`. `elements` becomes a one-line forward. Comparisons against `close` need the same quint8 cast as peek's result, so a plain char bracket compares correctly.

Behaviour must not move. The key check still happens after skipSpace, because sequence skips space before each item. An empty `{}` or `[]` still works. A trailing comma before the close still throws, because the next item doesn't start with a quote, or is not a valid value. Depth is checked once per container as before. Callers and `skipValue` shouldn't need changes. Tests should cover empty containers, nested ones at and just past the depth limit, trailing commas, missing colons and mismatched closers.